The end-to-end program tests click at the splash's position as soon as the main window turns up. Nothing checks that the page has loaded and is showing the splash. If the page is slow, the click lands on nothing and the splash stays up. The ladder test then spends its whole wait on a screen that can never fill. The no-symbol test checks the title without knowing the splash ever went away. The tests should first confirm the splash is visible, then confirm the click really dismissed it. When that step fails, the failure should say so and include the viewer's output.

Right now both tests in ProgramTest call display_.click(window, 380, 225) straight after main_window returns a window. A window existing does not mean the page inside it has rendered its splash. An early click can be swallowed, and the test has no way to notice. In the ladder test the failure then surfaces a minute later as "fewer than three level colours", which points at the data feed rather than at the real cause. The no-symbol test asserts the title is "Vorel" and presses Ctrl-W without ever confirming the splash was dismissed.

ladder_filled already contains the polling pattern I need: capture, test, sleep 200ms, stop at a 60s deadline. Instead of writing a second copy for the splash, I'll generalise it into wait_for_screen, which takes a predicate and returns the last screenshot. I'll turn the loop into a do-while so at least one capture is always taken and tested, even if the deadline is somehow already past. The level-colour counting, which is duplicated between ladder_filled and the test body, becomes a static level_colours_shown helper. Its threshold stays at more than 2000 pixels per colour, and the caller asks for at least three colours.

For the splash, the observable signal is its green title, 0x00c850. I'll treat more than 20 green pixels as "splash shown", click, and then wait for zero green pixels as "splash gone". dismiss_splash asserts both steps. The first assertion carries viewer_->output(), because a page that never loads is usually explained by the viewer's log.

There are edge cases. The same green is used for the connected marks. In the ladder test, "gone" therefore relies on no connection mark being drawn before the splash clears; I should check how the page orders these. ASSERT_TRUE inside a void helper only returns from the helper, so the test body keeps going after a fatal failure there. That is tolerable here because the later expectations will also fail and the process still gets closed, but it is worth knowing. The first predicate is evaluated again on the returned shot to decide pass or fail. That is cheap and keeps the helper free of a separate success flag.

Polling screenshots across window changes needs support in the X11 helper as well. It should install an error handler that ignores errors, so a request about a window that has just gone does not end the test program. size should return {0, 0} when XGetWindowAttributes fails. save_png should refuse an empty screenshot rather than hand empty data to gdk-pixbuf. With that, a missing or vanished window produces a failing predicate and a clear test failure rather than a crash. I also need <functional> for the predicate type and <thread> for sleep_for.

The tests should pin down the ordering. The splash must be seen before the click, and it must be seen gone after it. Only after that can the ladder be waited on, and the ladder screenshot should still be saved to ladder.png for inspection. The no-symbol test should go through the same dismissal before checking the title and closing with Ctrl-W. Both tests keep requiring exit status zero within 30s.